The import windows each carry their own copy of how an operation's day and amount are written as text. The same date format is repeated in three places, and the amount formatting in two. The wanted outcome is one shared way of writing these, so the statement import page, the CSV profile preview and the import preview table always show dates and amounts identically and cannot drift apart.

Right now this page has a file-local helper `day` that turns epoch seconds into "dd-MM-yyyy" through QDateTime. The CSV profile window has an identical copy, and the preview model has a third one in its anonymous namespace. The amount is built with HistoryFilter::FormatAmount(double(amount) / 100.0) in both the CSV profile window and the preview model. Nothing holds these together, so a change to one copy would leave the windows showing different text.

I'll turn the preview model's file-local day helper into a public static function on CImportPreviewModel and add one for the amount in grosze. The model already owns the column texts, so it is the natural home. A new utility header would be another option, but it seems more than two one-line functions need. Here the local `day` goes away and the period label calls the model's day function for both ends. The empty string when either end is missing stays as it is. The CSV profile window drops its copy, along with the includes it no longer needs. A test should pin the exact "dd-MM-yyyy" output and the grosze-to-złoty division, including negative amounts.